Some lines in `parse_page_call` run past the project's line-length limit, and other files have the same problem. The code is out of step with the formatter, so formatting checks flag it and later diffs pick up unrelated reflow noise. Bring these lines into the project's formatting style without changing behaviour.

`parse_page_call` has two single-line `if` statements that put the condition and the `return base::make_err(...)` on one line. One is the NUL-byte check on `message`. The other is the check that `name` exists and is a string. Both are longer than the column limit the formatter enforces. Elsewhere the code already breaks such statements, with the return on an indented next line. The `kind` check a few lines down shows this. The other files getting the same treatment make this look like a project-wide formatter pass, not a hand edit.

I only split each statement after its condition and leave the error text, the order of checks and the control flow as they are. Adding braces or restructuring the checks would be a style change beyond what the formatter wants, and it would make review harder. Nothing calls this code differently afterwards, so no other code has to change. Existing parsing tests should still pass, including the ones for an over-long message, an embedded NUL, an unknown kind and a missing name. The most useful check is that running the formatter over this file afterwards changes nothing.